Unattended (silent) runs of Pelvane give too little away and are fragile. When a run cannot test, it only returns an exit code, with no reason on standard error or in the debug log. A test location containing "|" is not rejected up front. Several scheduled silent runs started at the same moment by one user in one home may interfere with each other. A run stopped by SIGTERM or SIGINT, or whose helper dies, can leave its test file behind and end without saying why. Each of these should end cleanly, with the right code and a stated reason.

The unattended-run test today starts the binary with silent arguments and checks only that the run ends by itself, exits normally with the expected code (1 for a missing folder, 2 for a bad location or a packet count below one), and that standard error does not mention "display". Nothing checks why the run ended. Nothing covers runs started at once, a run stopped from outside, or the channel folders a run leaves under the socket folder. I want the test to fix the promises that scheduled use relies on.

I am adding a reason column to the data-driven failure test. Every failure must print "Pelvane ends with exit code N: " followed by a specific reason, both on standard error and in Kavox_Debug.txt in the settings folder. I also add a row for a location that contains "|". It should be refused with code 2 and a message saying the location may not contain "|", probably because that character separates fields in the results and in the channel messages. After any failed run, no "pelvane-test-*" folder should remain in the run's runtime folder. That is probably where freshHome points the socket folder, so I read it as m_home plus "/runtime" and include system entries, since sockets are not plain files.

For concurrency I start six processes with one environment and one settings file, each on its own target folder, each with a distinct /NOTE. Every run must exit 0 and leave its target empty. The shared Kavox_Log.csv must hold exactly one "Finished..." row per note, and that row must name that run's own target. This catches runs that share a channel and pick up each other's results, which a one-at-a-time test cannot show. At the end no channel folders may be left.

For the stopped runs I use a 1000-packet test and wait until a Kavo_*.dat file appears in the target, so the signal lands in the middle of the test and not during start-up. I then check three cases. SIGTERM and SIGINT go to Pelvane, and each must report "Stopped by SIGTERM during a test" or "Stopped by SIGINT during a test". SIGKILL goes to the helper, and the run must report that the helper ended before the test finished. All three must exit normally with code 1, leave the target folder completely empty (hidden and system entries included), leave no channel folder, and the helper process must be gone within a time limit.

To signal the helper I need its pid without relying on anything inside Pelvane. So I scan /proc, read each stat, and take the command name between the first "(" and the last ")". Using the last parenthesis keeps a name that itself contains ")" from misleading the parse. After ") " the fields are the state and then the parent pid, so rest[1] is compared with Pelvane's pid. Matching on parent as well as name matters because the concurrent test, or a stale run, could have other Kavo_Helper1 processes alive. I use kill with signal 0 to check that the helper has exited.

For this, Pelvane itself probably has to trap SIGTERM and SIGINT, cancel the helper, delete the test file, and remove its private channel folder on every exit path. It also has to write the exit reason to both outputs. That work belongs to the application and helper sources and still needs a look there. This file only pins down the behaviour.